The benchmark service and the load client each build driver IDs on their own, writing "d" plus the index by hand in several places. If either side changes the format, the IDs stop matching and the benchmark quietly checks the wrong drivers. Both sides should always produce the same ID for the same index.

Right now the service's StoreInstances sets row.ID to "d" + std::to_string(stored_). Name and GroupID are then derived from that ID. TakeErrors looks up drv_.Error.Get("bench", "d" + std::to_string(i)) for each index. The client's main builds each stream's id with the same expression. All three sites copy one convention by hand, and nothing ties them together. If one changes, rows get stored under one ID while streams and error lookups use another, and the result is probably a benchmark that counts zero errors rather than one that fails loudly.

I'll move the format into a shared header, driver_id.h, with a DriverId(int) helper, and have both files include it. It returns the same "d<i>" strings as today, so nothing stored changes, and the GroupID stays "g" + the ID. A small test should check that DriverId(0) and a larger index give "d0" and "d<n>". That confirms the stored IDs and the IDs looked up afterwards still agree.